Two places in CMesh, BuildCollisionTriangles and ReleaseMesh, each delete the per-container collision triangle, normal and edge arrays and null the pointers by hand. The two copies can drift apart. The teardown should live in one place so a fix to it reaches both callers, with no change in behaviour.

Today BuildCollisionTriangles picks the mesh slot, which is the chosen LOD slot when useChosen is set and it holds a mesh, and otherwise meshSlot. It stores that slot in collisionMeshSlot and then deletes collisionTriangles[n], collisionNormals[n] and collisionEdges[n] and sets them to nullptr before rebuilding. ReleaseMesh repeats those same six statements inside its loop over kMeshMaxContainers. If someone later adds a fourth collision array, they have to remember both spots.

I'll move the six statements into a private helper on CMesh, declared next to BuildCollisionTriangles in the internals section, and call it from both places. Order is kept the same: in BuildCollisionTriangles the free happens after collisionMeshSlot is set and before triangleCounts[n] is zeroed. In ReleaseMesh it happens before the lodMeshes deletes. The helper does not reset triangleCounts, which matches ReleaseMesh's current behaviour. Deleting nullptr is a no-op, so calling it twice is harmless. A test should rebuild collision for a container twice, then release the mesh, and check that no arrays leak and that the pointers end up null.